Several C++ source and test files have lines longer than the project's formatter column limit. In this controller test, two aggregate assignments, one for `envelope.tags` and one for `envelope.wifi`, run past that limit. Running the formatter produces a diff, so a format check fails or people get noisy unrelated reformatting in their own work. The code should be formatted as the configured style requires, with no change in behaviour.

Today `envelope.tags` in TagsAreNormalisedWhenInstalled and `envelope.wifi` in SettingsAndWifiAreInstalled are each assigned with a single long brace initialiser on one line. Both lines go over the column limit. The other files in this sweep break at the same point, so the limit is probably 120. The cause is plain formatting drift.

I'll apply what the formatter itself would produce and not hand-wrap the lines some other way. For an assignment that doesn't fit, it breaks before the `=` and indents the continuation. That keeps a later formatter run from rewriting my wrapping again. I won't split the initialiser lists across several lines or pull them into helper variables, because that goes beyond a pure format fix. The same pass reaches other test and header files: long EXPECT_EQ calls, a migration helper's signature, string constants split into adjacent literals, and a one-line function body that gets expanded. Those are also layout-only changes. The values stay the same, so the tests should pass unchanged. The one thing to verify is that the formatter now reports nothing left to change.